When an element record cannot be read, the card just appends the raw error text, and that text says nothing useful about why the read failed. The card should say in Russian what went wrong, based on the error's code. The test host's unreadable record needs to carry a chosen error code so this can be tested.

Today the fake viewer host in the tests throws periodic::DataError with only a message when the requested element number equals `unreadable`. The card then shows that message under a generic line. The viewer is moving to build its own Russian explanation from `error.code()`. It has distinct wording for EBADF, EINVAL and code 0, and falls back to a general cause for any other code. So the fake needs to throw an error that carries a code, and tests need to pick that code.

I'll add an `unreadableCode` field next to `unreadable` and pass it as the second argument to DataError. It defaults to EIO, so existing tests keep seeing an ordinary read failure, which probably lands in the general branch. That also needs the cerrno include. I still need to check that DataError has a constructor taking a code. Tests should set EBADF, EINVAL and 0 in turn and check the card's message text for each.